When a cell that is refused or only partly read contains a line break, the error message copies the break verbatim. The message then spans several lines, and in a result file the error cell runs longer than its record. On a second run, the rows below are numbered wrongly. Line breaks in quoted cells should be written as visible escapes instead.

Today ReadRow builds the kNotAnAmount message by taking QuotableExcerpt of the cell and appending "..." when it was cut. The same three lines appear in AppendPartialReads and DecimalDoubt. Each copies any \r or \n in the excerpt straight into the message. For an input like "10\r\n00", the error text carries a real CRLF. The error cell written beside the record then spans extra lines, and the later line numbers no longer match when that output is read again.

Rather than patching each caller, I'll add one QuotedCell helper next to QuotableExcerpt. It takes the excerpt, writes \r and \n as the two-character escapes, and adds "..." if the cell was cut. All three sites then call it, so they cannot drift apart. Escaping after the excerpt keeps the 40-character cut unchanged. A test should feed a quoted "10\r\n00" cell and expect '10\\r\\n00' in the message. It should also check that the next row's error still names line 4.